Every paint of a skin state image cuts a fresh bitmap copy of the requested frame out of the skin file, draws it, then throws it away. That is wasted work on a hot path. Each state frame should be drawn straight from the loaded skin bitmap, and it must look exactly as it does today, with the same black fill when the frame cannot be drawn.

Today `CSkinPage::DrawStateImage` calls `LoadBitmapFile(file, state)`, which probably goes through `CutBitmapFrame` and builds a new bitmap just for that frame. It then hands the result to `DrawBitmap` and calls `FillBlack` on failure. `DrawBitmap` always blits from source x 0 across the full width, so it cannot draw a sub-range of a bitmap. My plan is to move its body into an internal helper that stretches a chosen column range. `DrawBitmap` then calls the helper with x 0 and the full width. A new file-level entry point loads the shared bitmap and draws only one frame's columns.

The frame geometry has to match `CutBitmapFrame`, which I should confirm. The frame index is clamped to 0..`SKIN_FRAME_COUNT` - 1. The frame width is width / `SKIN_FRAME_COUNT` and the offset is frame * width / `SKIN_FRAME_COUNT`. If the bitmap is narrower than the frame count, the width is 0 and I return 0 so the caller fills black. An empty target rect also returns 0, as before. A test should check that the new path draws the same pixels as cut-then-draw for every frame. It should also check that out-of-range frames clamp and that a missing or too-narrow file gives 0.